The tab tool bar has two titles in the string table: "Tab Tool Bar" under its named identifier, and "Tabbed Tools" under a bare numeric ID in the tool-bar titles section. Depending on which lookup the UI uses, the bar can appear under either name, and if both rows share one ID, which one wins depends on lookup order. It should always be called "Tabbed Tools". Separately, the message shown when an imported drawing cannot be scaled onto the page should say that the limit is the drawing's range, so users understand why nothing was read in.

The kStrings table currently pairs IDS_TAB_TOOLBAR with "Tab Tool Bar" among the splash and startup messages. Further down, in the block commented as the tab tool bar and its tabs, a raw 30017 maps to "Tabbed Tools". Probably IDS_TAB_TOOLBAR and 30017 are the same ID, which would make them duplicate rows, but I still need to check the header. Either way, the title a user sees depends on which ID and which row the lookup hits, and only "Tabbed Tools" is the name we want.

I will keep a single row for the tab tool bar title. It uses the symbolic IDS_TAB_TOOLBAR with "Tabbed Tools" and sits in the tool-bar titles block where it belongs. The stray "Tab Tool Bar" row among the splash strings goes. Using the named constant rather than the bare 30017 ties the text to the identifier the code actually looks up. I need to grep for any other use of 30017 or IDS_TAB_TOOLBAR to confirm every caller resolves to this one row. I also need to confirm that no other resource file still defines the old wording.

While in the table, I will reword IDS_IMPORT_SCALE_OUT_OF_RANGE so it says the drawing cannot be scaled onto the page within the drawing's range. That matches the wording of the neighbouring out-of-range messages. A test should check that looking up IDS_TAB_TOOLBAR returns "Tabbed Tools", that no ID appears twice in kStrings, and that the import-scale message returns the new text.